Action setup entry points receive their target as an untyped pointer, and cells are read by reinterpreting raw pointers, such as checking cell 4 as a string pointer only to see whether it was supplied. SpriteGroupFadeAction's setup should ask plainly whether an optional argument was given, and it should take its target in the same typed form as the other actions.

SpriteGroupFadeAction::SetupV ignores its target, but its signature still takes a void*. It must match the virtual it overrides, so it has to follow the other actions onto the typed ObjectArgument form. The only other place it touches raw pointers is the low-priority switch. Today it calls EnterLowPriority when cells.Pointer<const char>(4) is non-null. That is really a check for whether cell 4 was supplied, and it only works while text cells hold raw char pointers. With text now coming back as std::optional<std::string> through Text, that pointer reading no longer fits.

I could write Text(4).has_value(), but that builds a string only to throw it away. It also ties the meaning to the cell being text, when the caller may pass any value. Given(4) states the intent directly, the same way target.Given() is used elsewhere. Is an empty string supplied in cell 4 treated as given, as it probably was before? That still needs a check. A test should pin that low priority is entered when cell 4 is present and skipped when it is absent.